In the recognition test table, two cases with single-utterance="false" spell out the same inline lambda: it sends RECOGNIZER_RECOGNIZE, streams 5000 of audio, and then finishes in the next stream. Keeping two copies means they can drift apart, and a reader cannot easily see that both cases run the same scenario. The scenario should be defined once, named, and given a short description.

Right now the two Case entries right after the " two" final and the "one" final both carry their own copy of a lambda. It calls h.Send(RECOGNIZER_RECOGNIZE), then h.Audio(true, 5000), then hands off to FinishInTheNextStream(h). The copies match exactly. The scenario they describe is a real one: the service closes the first stream on its own, and recognition finishes in a second stream. At the moment only the surrounding expectations hint at this, and nothing in the code says it.

I'll add a free function called SpeakIntoTheNextStream next to FinishInTheNextStream. I'll give it a one-line comment saying the service ends the first stream by itself, and both table entries will refer to it by name. A free function fits here because FinishInTheNextStream is already one, and the Case field already accepts a callable taking Harness&, so a function name slots in where the lambda was.

The function has to be defined after FinishInTheNextStream and before g_Cases. Behaviour does not change: the expected messages (kOneTwo and the "<one>" variant), the count of 2, and the trailing lambdas all stay as they are. No new test is needed. The two existing cases should pass exactly as they did before.